The main window still runs its own load, "Start Importing", "Switch MySQL Database" and the two "?" help buttons. The other Form2 buttons already go through the shared handlers, which report a failing step under its Form2 location. Move these last ones there too, so every button behaves and reports errors the same way and can be tested without a real window.

Right now the window class exposes public members: startImport (PushButton1), switchDatabase (PushButton5), showSeparatorHelp (PushButton6) and showAppendHelp (PushButton8). It also has static separatorHelpText and appendHelpText. That puts the behaviour and the help texts on the widget. The move/clear/add buttons already delegate to free handlers through MainWindowView, which also keeps the handlers testable with a fake window. I'll drop these public members and let the handlers file hold the logic: the load steps, the database switch, the help texts and the import hand-off.

The handlers need the window to do the physical work. So the window implements new private MainWindowView overrides. For the load these are applyPlainColours, showApplicationIcon, loadHandPointer (given the program folder), setCaption and setUpFileListColumn. For the switch they are showLoginWindow and hideWindow. The load's step labels after the option restore depend on how many restore steps there are. A test should pin that numbering and the order: the login window shows before this one hides. Because the interface grows, every other implementer, such as the recording test window, must stub the new methods. Any callers of the removed members and the static help texts still need a look, and the button connections must point at the handlers instead.